When an IGES file is exported, a view's scale is written with a fixed number of decimals. A scale such as 1:48 loses digits that way, so re-importing the drawing gives a slightly different scale. The exported scale should read back exactly as the drawing's own.

In WriteViews, the 410 view entity writes its scale through w.Real(v.value / w.units.factor). That output is fixed-point, and going by the case I'm fixing it keeps about eight decimals. For 1/48 the decimal expansion repeats, so the written value no longer equals the double in memory. A reader then gets a drawing at a scale a hair off its own. I don't want to switch every real to exponent form, because most values round-trip fine and the fixed form is easier to read.

My plan is to format the scale with FormatIGESReal, parse it back with std::from_chars, and compare the result to the original. If they match I write the fixed string, and otherwise I fall back to FormatIGESRealExp. Both strings go out through w.Text. That needs <charconv>. I still need to check that w.Text emits a bare real field without quoting it. A test should pin down that 1:48 round-trips bit-exactly and that a simple scale like 1:2 still comes out in fixed form.